The GETCONFIG reply reader checks each incoming byte by wrapping it in a temporary one-character string and running the whole-line text check on it. That allocates per byte and obscures the intent. The per-byte check should be direct, with the reply detection unchanged.

Right now `readTextReply` handles every non-newline byte by calling `isTextLine(std::string(1, c))`. That builds a string for each byte of what may be a long run of scan data. It also leans on `isTextLine`'s empty-line rejection, which can never fire for a one-character string. The byte rule itself, printable ASCII from 0x20 up to but not including 0x7F plus tab, sits inside a lambda in `isTextLine`. I'll lift that lambda into a named per-byte predicate in the anonymous namespace. `isTextLine` then becomes "non-empty and every char passes", and the reader calls the predicate directly. Copying the lambda into the reader instead would leave two definitions of "text" that could drift apart.

Behaviour has to stay identical. The `unsigned char` cast stays, so high bytes are still rejected. A '\r' still fails the check but does not clear the line. Any other stray byte still resets it. Lines stay capped at `kMaxReplyLine`. A test should pin that a tab-containing reply is accepted, that CRLF endings work, and that binary bytes before the reply are skipped.